The real-time packetizer is built apart from the core, so it reaches the instance only through the core services table. That table covers send hooks and status but nothing the packetizer needs on its own paths. It cannot run the debug hooks at its own points, read or swap the application's raw-packet callback, read endpoint ids, reset the receive media stage, switch the receive payload type, or reach the receive packet pool. The packetizer needs these to work without touching core internals.

Today the services table ends with hook_send and hook_status. The packetizer, which only sees the instance through this table, has no way to run HK_POSTPKT and HK_PREPKT on its packets. It also has no way to read the recv_packet_cb and its ext, the rtp/rtcp epids, or the receive pkt_pool, or to set recv.ptype. Reaching into vorl_entry_t from the packetizer would tie it to core layout again, so I'm adding seven function pointers at the end of the table. The callback setter matters because when the packetizer hands a packet on to another implementation, that one would offer the same packet to the application a second time. The packetizer sets the callback aside for that hand-off and restores it afterwards.

These run on send and receive paths that may already hold the instance's reader lock, so none of them may take an instance lock. I document that in the group comment. The core side reads or writes entry fields, and calls vorl_hook_recv for the hooks and media_reset_recv for the reset. It passes is_out_hook 1 to vorl_hook_recv so injected packets skip the packetizer's points. It returns VORL_ENOTINITED when recv.media_parse is missing, and 0 or null outputs for a null entry. Other things have to change with it: the kServices initializer in member order, the complete() check so a table missing any of the new members is rejected, and the fake core in tests. Tests should check that install refuses a table with an empty new member, that the getters return zero or null for a null entry, and that a set callback reads back with its ext.